When a command is rejected because a required member is missing or has the wrong type, the error gives a message but no path to the faulty member. Clients can't tell from the error's path which part of the command to fix. Errors from these member lookups should carry the member's name as their path.

Right now required_member and required_string build a bad_spec error whose message names the member, such as missing string "symbol". The RadarError carries no path, though. Decode failures elsewhere are starting to report a path: an event list reports something like "[0].ts", and callers prefix the member with in_member("events"). So a failed lookup should also say where it failed. The fix is to chain .in_member(name) onto the error in both helpers. That keeps the message text as it is and sets path() to the bare member name. I don't want to move this into every command handler. Both helpers already have the name in hand, and every command goes through them.

I should update the header comment so it says a failure's path is the member's name. The test should parse {"cmd":"feed","symbol":5} and call required_string for "symbol". It should check that path() is "symbol" and that text() still reads bad spec: missing string "symbol". A matching test for a missing member through required_member would also be worth having.